Counting a hit's page-referrer pair is still the slow step in the hit-processing consumer. It follows three pointers in a row, and the current per-hit prefetching one or two hits ahead cannot hide that latency. Page-referrer counting should run as fast as the deferred visit counting already does. The counts must stay exactly the same as counting each pair at once.

Right now the consumer turns on DeferVisits, so visits are kept and handed to the sessions in batches. The page-referrer pair is still counted inline in Count. To cover its chain of loads (the page's entry, its referrer table, that table's slots), ProcessHit calls PrefetchPageReferrers at kChildTableAhead and kChildSlotsAhead, which are only two hits and one hit ahead. Each hit has a lot of other work between those points, so the distance is too short to be tuned and the loads probably still stall. I would rather keep the pairs the same way we keep visits and count them later in a tight loop of their own. There, each of the three steps can be prefetched a fixed number of pairs ahead. That is fine because nothing but the pairs reads the page-referrer table.

On the consumer side, I switch to the broader DeferCounts / FlushDeferred and drop the two PrefetchPageReferrers calls and their constants. The destructor still flushes before the sessions close. The edge case to watch is texts without a pool copy. They live in the preparation, which the parsing thread reuses, so kept pairs must copy them. A test should check this with a remember limit of 0, a flush in the middle of the run, and texts that repeat a few hits apart. In each case the result should match inline counting.